When the window opens and no UPS is found, choosing Ignore leaves a dead window. Refresh is disabled along with everything else, so plugging the unit in afterwards does nothing until the program is restarted. Refresh should stay available after Ignore and look for the unit again. If the unit is found, the window should come to life as it does at a normal first contact. If not, the communication-lost message should explain why the unit cannot be reached.

Today `Refresh` in `WindowActions` first checks `Busy()`. It then assumes the window is already following a unit: if `reports_.Connected()` is false it shows the communication-lost box and stops. After Ignore, `MainDialog::DisableForIgnore` also greys out Refresh, so there is no path back to a unit at all. The work a first contact does lives inline in `MainDialog::Initialise`: set `upsOn`/`keepPolling`, call `ContactMade`, start the monitor, then rebuild tabs for the model code, pause `kReloadDelayMs`, `Reload`, and update the UPS and Parallel pages. I want Refresh-after-Ignore to repeat exactly that sequence. So I'll lift the tail into `WindowActions::LoadAfterContact` and the enabling part into a host call `StartFollowing`, then use both from `Initialise` and from a new `LookForUnit` path. Duplicating the sequence in a second place would drift.

`LookForUnit` reads all reports under a "Looking for the UPS..." busy status. It treats "not connected" or a zero model code as failure and shows the comm-lost message with the host's `Diagnosis()` text, so the user learns why. On success it starts following and loads the pages. `Refresh` takes this branch when `following_` is false; I still need to check that `following_` is set by `ContactMade`. `StartFollowing` must re-enable the buttons and pages that Ignore disabled, and Ignore now leaves Refresh enabled. Tests should cover Refresh after Ignore with the unit still absent (message with diagnosis) and after plugging it in (pages loaded, actions offered).